Exports write straight over an existing file without asking, unlike Save as. They also propose whatever file was last used, of any kind, so a PDF export can suggest the JSON just written. Exports should ask before overwriting, and each kind should propose its own last file.

Right now ExchangeCommands keeps one lastFile_ for everything. Menu_ExportPdfClick, exportText and Menu_ImportJsonClick all propose it to the file dialog and all update it. After a JSON export, the PDF dialog offers all.json, and accepting it overwrites the JSON silently, because neither path checks whether the file exists. Save as in TForm1 already asks its own "ファイルを上書きします" question. I'll lift that check into a shared mayOverwrite next to showError and make SaveAs call it too, so the two places can't drift apart.

I'm replacing lastFile_ with a map keyed by suffix. Import JSON shares the "json" slot with Export JSON, which seems reasonable. Both export paths then go through one exportFileName helper. It proposes the last file for that suffix, asks about overwriting, and records the choice only once both the dialog and the question are accepted. A cancel at either point leaves the remembered file as it was. The test should cover several things. Answering Cancel to the question leaves the file's bytes unchanged, and the question uses OkCancel buttons. A PDF export right after a JSON export proposes an empty name. Answering OK lets the export rewrite the file.